When the user types a polynomial f along with a derivative that does not match it on [A, B], the program prints a warning about the derivative. Polynomials are answered exactly from f alone, and f' is never used for them, so this warning is noise. It should appear only when the typed f' is actually used.

At the moment, once the typed functions are built, aviso_derivada(tecleadas, o.a, o.b) runs at once and may print a warning to std::cerr. Only later, after the bolas/Demostracion setup, does the code ask raices_exactas(fs->f, o) whether f is a polynomial with an exact answer. By then the warning about f' is already printed, even though the exact path takes e and d from exacta and never calls df. I will move the exact-roots check up into the o.funcion branch, straight after tecleadas is bound, and skip aviso_derivada when exacta holds a value.

I am keeping a single check rather than calling raices_exactas twice or moving the warning down, because the warning belongs next to the typed-function setup. exacta is declared beside fs so it is in scope for the later if (exacta) block, and the o.funcion branch is the only place that sets it, so nothing else changes. A test should show a polynomial f with a wrong f' printing no warning, and a non-polynomial f with a wrong f' still printing one.